The land-albedo comparison in the land-use grids benchmark is split into two separately registered benchmarks, one for the old per-cell evaluation and one for the curve-based evaluation the snow step uses now. They duplicate almost all their setup, and they are registered differently: the per-cell one is pinned to a fixed iteration count. That makes the two paths awkward to compare and easy to drift apart. I want one land-albedo benchmark with the evaluation path chosen by an argument. Both paths should report side by side, with the same setup and thread counts, under one name.

Today there are two functions. LandAlbedoPerCell sets the thread count from its single argument. It steps a day counter to get a month and day of month, and each row calls `GetAlbedo` on the cell's land-use table entry. That call allocates the shifted fixpoint days per call. LandAlbedoByCurve repeats the same grid lookups: the codes layer, the DEM from the registry, the albedo output grid and the table. It then builds the curve values for the step's date and fills each cell through `albedo.Value`, with a per-row `ShiftedDaysCache`. Apart from the curve construction, the per-row cache and the inner expression, the bodies are essentially the same. The registrations differ as well. The per-cell benchmark carries `Iterations(4)` and the curve one does not, so they are not measured on the same terms.

I'll merge them into one function, LandAlbedo, that takes two arguments. The first, by_curve, selects the path and the second is the thread count. I considered keeping two functions around a shared helper. The body already reads like a single loop with a one-line difference, though, so a flag read once before the loop is the smallest change. It also keeps the date stepping, the per-row `ForEachRow` split and the cells counter identical for both paths by construction. Inside the row loop I pull the entry index into a local, because both branches need it, and then pick `albedo.Value` or `table[entry].GetAlbedo` with the same date, row, column and elevation.

One edge needs care. With by_curve at 0, the loop body still runs whatever the merged function does before the row loop. That probably includes building the curve values for the date and constructing a `ShiftedDaysCache` per row. So the per-cell timing will now include that setup, although the cell values do not depend on it. I expect the overhead to be small next to evaluating every cell on its own, but I should confirm that the curve construction is cheap. If it is not, I'll move it under the flag. The flag itself is a loop-invariant bool, so branching on it per cell should cost little, and the compiler may hoist it.

Registration becomes a single `BENCHMARK(LandAlbedo)` with `ArgNames({"by_curve", "threads"})` and four `Args` pairs, covering both paths at 1 and 4 threads. The pairs are interleaved by thread count so the two paths sit next to each other in the output. I'm dropping the fixed `Iterations(4)` that only the per-cell variant had. Both now run for the library's default duration, which makes the per-cell case slower to finish but the comparison fair. Millisecond units and real time stay as they are.

The header comment at the top of the file names the two old benchmarks. I'll rewrite it to point at LandAlbedo and keep LandAlbedoPlain described as the per-class limit. The comment above the function should explain what each value of by_curve measures. Anyone filtering with `--benchmark_filter` on the old names needs a new pattern. The argument-suffixed names are the thing to mention there.

There is no test beyond the benchmark itself. I'll check that the four variants register and run, and that both paths fill the output grid. Ideally I'd also check that the by_curve 0 and 1 runs produce the same albedo values for the same date. That equivalence is what makes comparing their speed meaningful.